The Ontario seniors' transit credit test, and probably other provincial tests in this file, repeats the same setup in every case. Each case builds a multi-province host, loads the resident module, creates and casts a form, makes a resident return, runs the provincial steps and deletes the form. Collapse this into a shared fixture so each test case reads as inputs and expectations only.

Right now every case in OntarioSeniorsTransitCredit does the same work. It builds a CMultiProvsTaxMgr, calls LoadResidentModule for province 9, creates form 25 and casts it to CFieldForm inside a unique_ptr, and fills a TaxData_T1New through MakeResident with income 30000. It then calls RunProvincialSteps and at the end calls host.DeleteForm by hand. That is noise around the few lines that matter: the birth date, the transit costs and the two EXPECT_NEAR checks. The manual DeleteForm also only runs if the case reaches the end. An ASSERT that fails earlier skips it.

I want a small RAII helper, ResidentWithForm, built from province, form id and income. It owns the host, the form and t1, offers Run(), and deletes the form in its destructor. I'm not using a gtest fixture because each case in the loop needs fresh state, and a per-iteration object gives that. The constructor can't ASSERT, so the load and form creation need a look to see how failure is reported. The test still checks r.form against nullptr. Its expectations for line 47900 and SeniorsTransitCredit should stay the same, so behaviour stays pinned. Other tests in the file with the same pattern can probably move over too.